The app has no way to choose light or dark appearance. Users want to pick light, dark, or follow the system, and every start should follow the system. The views need one shared source for this choice so that every screen shows the same look.

Providers already owns this run's shared state: the locale controller and app text holder, the node catalogue, the selected node and the other controllers. Each one is created lazily the first time its accessor is read, with Providers as its parent. The theme mode has no such holder, so nothing can own the light, dark or system choice for the whole run. I'll add a ThemeModeHolder pointer with a themeModeProvider() accessor that follows the same lazy, parented pattern, and forward-declare the class next to its siblings. Since nothing stores the choice, every start follows the system, and the header comment should say so.

Other code has to change too. A new ViewProviders object wraps Providers for QML and builds a ThemeController over this holder. A Theme attached type reaches that controller through the engine. VelquinApp attaches ViewProviders to its engine and loads the new Shell/Main.qml. A test should check that repeated calls return the same holder and that a fresh holder starts in follow-the-system mode.